In the report designer, each element's dotted outline is drawn straight after that element. A filled shape placed later in the same band then paints over earlier elements and hides their outlines, so the user cannot see where those elements sit or pick them out. Every element's place should stay visible, whatever is drawn over it.

Right now drawBand goes through the band's elements in order. For each one it draws the element through the report painter if it is a text or graphic kind, restores the painter, and then strokes a gray dotted rectangle around the element's rect. It also puts a centered label on pictures that were not shown and on kinds that are neither text nor graphic. The outline comes straight after each element, so any later element with a filled brush paints over both the earlier element and its outline. That is the bug: the outline was meant to mark frameless texts and missing pictures, but stacking order defeats it.

I will keep the per-element pass only for the content and the placeholder labels. Then I will add a second loop over s.elements that draws all the dotted outlines last, using the same pen and no brush. Doing that loop once also means I set the pen one time. I will skip any rect that, widened by one pixel, does not meet the exposed area, so edges on the boundary still get repainted. A test should place a filled rectangle over a text element and check that the text's outline still shows.